The codebase has no consistent formatting. Trailing comments are sometimes set off by two spaces and sometimes by one. Include order, using-declarations and long-line wrapping also vary from file to file. We want one uniform style across sources and tests so that future diffs show only real changes and don't fight over whitespace.

In this class header, the member fields SerienNr, FormularNr and LastForm each carry a trailing comment set off by two spaces, while the agreed style uses a single space. Other files show the same drift: includes are not alphabetised, using-declarations are out of order, and some long statements run past the column limit. The cause is simply that no formatter has been applied consistently. I reformat everything mechanically instead of hand-editing a few spots, because anything short of a whole-tree pass will drift again.

For this file, the change is purely whitespace in front of the comments. The member names, initial values and comment texts all stay as they are, so behaviour cannot change. The matching edits in the other sources and tests are likewise layout only. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing semantic has moved.